When I open a menu with a shared Alt letter (say Alt+K for Kalkulátor) and press Return on an item that opens another window, such as the currency converter, closing that window brings me back to the main window with the keyboard focus lost. It should return to the control that had it before I pressed Alt, with no menu highlight left over.

On FocusOut, the event filter calls leave(false) unless a popup is active. That treats every loss of focus like a click into another control: the highlight is dropped and focus is not given back. When the menu command opens a new window, the bar loses focus because the window changed, and back_ is forgotten. So when the main window is reactivated, Qt restores focus to the menu bar or to nothing, not to the earlier widget. I can tell the two cases apart by the focus event's reason. If it is Qt::ActiveWindowFocusReason, I call leave(true), so back_ gets focus again and is ready when the window returns. A click into another control still calls leave(false).

There is a catch in leave(true) when there is no back_. It checks QApplication::focusWidget() == bar_, but once another window is active that is that window's widget, so the check fails. I should ask bar_->window()->focusWidget() instead. A test should open the converter through alt+k and Return, close it, and check that the main window has the keyboard, that focusWidget() is the earlier widget, and that nothing is highlighted.